When an input is not in QIF format, the date check runs the slash, dash and dot searches one after another. A separator that finds no date makes its search read the whole text. Long inputs full of dotted dates and amounts with minus signs are scanned to the end for each separator. The check should give the same yes-or-no answer while reading only as far as the first date it finds.

Today `Controller::extract` computes `hasDate` as `findDateSlash(text) || findDateDash(text) || findDateDot(text) || findDateLong(...)`. Each numeric search walks its separator through the text. It steps past spots without two numbers, returns the start when the numbers around it pass the month/day checks, and stops with nothing at the first spot that has two numbers but fails them. A dash search over a text of dotted dates and minus amounts can therefore walk far before deciding. I'm pulling the per-separator decision out of `findNumericDate` into `numericDateAt`, which returns keepLooking, date or none. A combined `hasNumericDate` can then advance three cursors together, the one furthest behind first, and stop as soon as one finds a date. Memoizing per-separator results wouldn't help, since each search still reads to its own end.

The tricky part is that "none" ends only its own search, not the whole answer: a date with another separator later still counts. Short inputs, the empty text and texts with no separators at all must agree too. The test should therefore compare `hasNumericDate` with the three-way `||` over many random mixes. These mixes should include digits, all three separators, invalid numbers like 13 and 99, and the pieces "-6,16" and "2024-02-30". The test should also check that both answers are common, so agreement is not trivial.